When the database itself fails while an import sets up its staging table, the failure is hidden or misreported today. If the file is deleted or replaced mid-run, creating the table can fail even though a table by that name exists, and the import moves on to the next name. A database still busy after the wait is silently swallowed while leftovers are cleaned up. The user should be told the real database fault instead.

Today `create` catches any exception from the CREATE statement and retries the next suffixed name whenever `exists(candidate)` reports the table is there. That reading is wrong when the failure comes from the database itself. In a file deleted under the run, the table can still show as existing, so a Moved fault turns into a hunt for names. It ends in a misleading `NameTaken` or another failed write. I am rethrowing whenever `host::databaseFault(error)` is anything but `None`, and only treating the failure as a name clash otherwise. I am adding the include of databasefault.h for this.

`dropLeftovers` is `noexcept` and swallows everything. That is fine for a full disk, where a later run can drop the table. A database still Busy after the wait is different: the run could not write its own table either, and it would only wait again. So I rethrow Busy, drop `noexcept`, and update the header comment. The callers of `dropLeftovers` still need a look, to check they can let this propagate.

Tests should pin down three things. A Moved or Busy fault during create surfaces as that fault, not as `NameTaken`. A genuine clash still moves on to the next suffix. `dropLeftovers` throws on Busy and stays quiet on other faults.